The receive end-to-end tests set their own "surely has happened by now" wait limit and wrap the shared wait-until helper in a private shorthand. That duplicates what the shared support code should decide: how long a test waits for something that should happen at once. Such limits drift apart between test files, and every wait call reads differently depending on the file. I want these tests to use the shared wait helper directly, with one project-wide patience for "should happen at once" waits. No test should change what it waits for or asserts.

Right now this file defines `Bound` as 10000 ms, described as the time by which "something that should happen at once has surely happened". Next to it is `StopBound` at 2000 ms for termination. The fixture has a static `Until` that only forwards its predicate to `RunEventsUntil(done, Bound)`. `Shown` and every polling assertion in the tests go through `Until`: the master diagnostics loop, the sensor diagnostics with their fault codes, the echo back-off and reconnect count, the hang-up and new-port case with pause and continue, and the detecting thread that ends on termination.

The trouble is that `Bound` is a local copy of a general policy. It has nothing to do with this suite; it is the generic "immediate" patience that any test using `RunEventsUntil` needs. Keeping it here, behind a wrapper, means each test file picks its own number and its own helper name. For one event-loop helper that is the wrong place to decide. The shared helper should supply the default, and callers should name a bound only when it means something specific.

So I will delete `Bound` and `Until` and call `RunEventsUntil` with just the predicate. That relies on the helper in `support/RunEvents.h` having a default timeout. I still need to check whether it already has one. If not, I add it there, and I will probably carry over the same generous "at once" meaning so these tests keep their margin. I thought about keeping `Until` and only moving the constant, but a one-line forwarder whose only job is to fill in a default argument is exactly what a default parameter does, and it hides the helper everyone else calls. `StopBound` stays as it is. It is a real, narrower limit on how fast the thread must terminate, not the generic patience.

The edge cases are about not changing meaning. Each predicate has to be passed unchanged. That includes lambdas capturing by reference, such as the reference to `host.statusHistory[2]` in the reconnect test, which is re-read on every poll, and the cumulative checks like `answer.size() * i` and `requests + 3`. The fixed sleeps through `RunEventsFor` (50, 100, 200, 300 ms) are deliberate settle times, not bounds, and stay. Assertion severity stays as it is, `ASSERT_TRUE` versus `EXPECT_TRUE` in each place, because later steps depend on the earlier waits having succeeded.

Other test files that use `RunEventsUntil` with their own bound should probably get the same treatment, and that still needs a look. In the receive-thread unit test I am also tidying the detection case. `ttyUSB4` is marked silent together with `ttyS0` and `ttyUSB1` in one loop, instead of separately just before it is played from. Its `PlayAfter(10, {0x46})` and the expected trace "Open Read(1:46)" stay the same, so that test still shows a line that talks by itself is taken without a probe.

For verification, the whole suite should pass as before. With these ten-second-scale waits, a passing run mostly returns as soon as the predicate holds, so a reasonable default changes only how long a failure takes to report, not the results. It is also worth confirming that a predicate that never holds still makes `RunEventsUntil` return false within the default, so that `Shown` and the `ASSERT_TRUE` waits still fail cleanly instead of hanging.